Nearly every test in the address-book suite opens with the same setup: store a few contacts for the default user, one call at a time, and then open the form. The repetition hides what each test is really about and makes new tests tedious to write. I want each test to declare its starting contacts in one place, as a single list, with the form opened straight after. Contacts that belong to another user still need to be stored separately. What the tests check and how they behave should not change at all.

Right now the fixture offers `store`, which inserts one contact row into addressbook_tbl, optionally for a given user. It also offers `open`, which brings up the form. The tests call `store` once or several times and then `open`. That two- to four-line prelude repeats in the grid-order, search, row-choice, save, delete, removed-contact and print tests. It is noise, and it also leaves room for a future test to store something after `open` by mistake, when the grid has probably already loaded.

I'll add a small fixture helper that takes a list of contacts, stores each one for the default user, and then calls `open`. An initializer list of `Contact` values reads naturally at the call site and keeps the order of the contacts visible. I could instead give `open` a defaulted list parameter. But `open` may also be used by tests that seed nothing, or that seed other users. Keeping it unchanged and adding a separate name makes the intent clearer and avoids touching any other callers of `open`.

The order of inserts has to stay exactly as it is now, because some assertions depend on it. The grid-order test stores "Zoe" before "adam" and then checks that "adam" comes first. The helper iterates the list in order, so rows land in the same sequence as before, and the sorting the test checks is still done by the form, not by insertion order.

The duplicates test needs care. It stores "Ann Marie Lee" for the default user and "Bob X Yu" for a second user created through `tp.addUser`. The helper only covers the default user, so the "Bob" row keeps its explicit `store` call with the user argument, made before the helper seeds "Ann" and opens. In the current code Ann is inserted before Bob. After the change Bob is inserted first. This is harmless only if nothing in that test depends on insertion order across users. The grid probably filters by the current user, and the `stored()` query orders by name and middle name, so I expect it not to matter, but I should read that test's assertions once more to confirm.

The test where a column without a value stops the row choice isn't part of this tidy-up. I'll leave it and any other test with unusual seeding alone. The helper is only for the plain "seed then open" case. The print test and the removed-contact test each seed one contact, and the single-element list works fine there.

No production code changes, so the tests themselves are the check. Every converted test should pass with the same assertions it had before. That matters most for the ones that depend on row positions: the grid-order test expecting "adam" at row 0, the search test expecting row 1 after typing "  be", and the row-choice test reading the middle name at row 1. If any of them shifts, the seeding order changed, and I'll look at the helper's iteration again.